When the app rewrites the tags stored on many library files, two things go wrong. A rewrite that waits in the queue behind other writes can put back the tags a document had when the rewrite was requested, undoing a newer edit or a sync from a watched folder. And a rewrite that is cancelled, or cut short by a crash or power loss, leaves some files with stale tags and nothing remembers them. Each file should end with the tags the library holds, and any unfinished rewrite should be completed automatically at the next launch.

Today tag writes go off the main thread through the user-tag writer, in the order the changes came. The existing ordering test pins each write to exactly the tags of the change that queued it, so the writer probably carries a copy of the tag list made when the job was queued. For a single edit that is harmless. For a bulk rewrite that sits behind other work it is wrong. If the document is edited again meanwhile, or the folder syncing writes the file directly, the late rewrite lands last and restores an older list. So a queued write should read the document's tags from the store when its turn comes, not when it was queued.

That changes what the ordering test may demand. A write can now carry its own change's tags or those of any later change, never an earlier one. For each path the rounds seen must not go backwards, and every file must still end with the last list. I will relax the assertion to exactly that. I will find the round of each written list, check it is at least the write's own round and below the number of rounds, and check it never drops below the previous round recorded for the same path.

The second problem is durability. A rewrite over hundreds of files takes a while, and nothing records which files are still owed. I mean to keep a line-per-file journal next to the library. It is filled before the rewrite starts, each entry is dropped once its file is written, and it is left as is on cancel or crash. A start-up call on the document edits object (I'm thinking of finishOwedFileWrites) reads the journal and runs the remaining writes as a batch. It returns nothing when the journal is empty. That beats rescanning every file against the store at launch, which costs a lot on a large library and cannot tell an owed file from one edited outside the app. A plain journal also survives a kill at any point. The worst case is rewriting a file that was already done, and that is harmless because the write takes the store's current tags.

For tests I need a writer I can hold. A gated writer blocks on its first file until released, which lets me queue a rewrite, then change one document's tags, add a synced tag to both, and write the files directly, as the watched-folder sync would. When I release it, the first document must read "old" and "synced", the second "later" and "synced", and the journal must be empty. With the same gate I cancel a batch of five while its first file is held. The batch must report finished, and four entries must stay in the journal. After a restart with no custom writer, a fresh edits object must owe exactly four, give every file its own title tag, empty the journal, and owe nothing on a second call.

The hardest case is a real kill. I will have the test re-run its own binary, filtered to the one test. An environment variable tells it to act as the child: open the given library and rewrite every document with a writer slowed by a couple of milliseconds per file. The child prints a line once its rewrite begins. A helper kills it after a delay drawn from a fixed seed, so failures reproduce. The parent uses 120 files and 6 trials and retags every document in the store alone each trial, so the files lag behind. After each kill a fresh start must bring every file to that trial's tag and leave the journal empty. A trace will record the trial and the kill delay.

Besides the journal and the start-up call, the edits object needs a way to ask for a rewrite by object IDs and get back a cancellable batch with a total count. The journal's path is derived from the library folder. I still need to check where the app calls the start-up recovery.